With icewm, moving or resizing a window twice in quick succession can leave it off by the width of its border. The second request is built on a frame the window manager is still changing. That offset then slips through later requests. Waiting for a request to apply should mean the window really shows the asked size and place. It should not mean merely that some ConfigureNotify arrived. Back-to-back requests to one window should land exactly.

Today waitUntilApplied treats any ConfigureNotify that comes after the request as the answer. It compares a count against configuresBefore, and it returns at once when the requested rect equals the before rect. moveResize reads the frame immediately. When the previous request is still pending (the stored before equals what it reads), it takes that request's requested rect as the base. But it then sends against a frame icewm has not finished applying. The window can land off by the border, and the next request does not repeat that error. The connection now records what the events say: the size from the last event, and the root position and border width from the last synthetic one. I can therefore wait on a predicate, not a count. A real event should show the new size, and a synthetic one the new place. That check only applies where the request asked for a change.

For that I keep the client rect in root pixels in FrameReading and in SentRequest. A request is awaited only once, marked by wasAwaited, so a window manager that ignores it costs one short wait and not one per request. moveResize first waits briefly, up to kPendingBound, on a pending request and re-reads the frame when that request has applied. A request that builds on a pending one keeps the older configuresBefore, because the events of both answer it. Window managers differ on whether the synthetic position counts the border, so the comparison must accept either. A test should pin down that two rapid moves land exactly. It should also check that a no-op request returns at once and that a window manager that never answers is waited on only once.